In the platform code that turns a font description string into a QFont, the helper and the local variable that hold the structured font values are both called "spec". The same word is used for the textual description that parseFontSpec reads, so readers cannot tell whether "spec" means the string or the parsed face, size and style flags. I want the structured values renamed so they read clearly as parsed fields, not text. Behaviour must stay exactly the same.

Right now fontFromDescription builds a fallback engine::FontSpec from the default QFont through a small anonymous-namespace helper called specOf. It copies that into a local also named spec, lets parseFontSpec overwrite it from the description, returns defaultFont unchanged if nothing differs from the fallback, and otherwise applies face, size, bold, italic, underline and strikeOut to a copy of the default font. The logic is fine. The trouble is the wording: "spec" is the name of the type, of the parsing function, and loosely of the description string as well. When I read parseFontSpec(description, spec, fallback), it is not obvious which argument is the spec.

I will rename the helper and the local so they say what they hold: the individual font fields taken from a QFont or parsed from text. I am not renaming engine::FontSpec or parseFontSpec. Those probably live in shared engine code and have other callers, so changing them would spread well beyond this file for a purely cosmetic gain. The helper sits in an anonymous namespace, so its new name cannot affect anything outside this translation unit.

Nothing about behaviour changes. The pointSize fallback to 8, the size > 0 guard, the equality short-circuit and the family list ending in "Sans Serif" all stay as they are. Existing tests that compare fontFromDescription output for a few descriptions, including an empty one that should return defaultFont, should pass unchanged. No new test is needed beyond making sure it still builds and those tests still pass.